The tablature check ("vérification de la tablature") only looks at the start of long pieces. Text past one page is dropped before the check runs. Notes past the list capacity fold into the last slot. Measures past the measure table get no length check at all. So a long tablature can come back with a clean report while it still has wrong measure lengths or unclosed groups near its end. The check should cover the whole text, however many notes or measures it has.

Today CheckTablature reads the text with kMaxListEntries as the last measure. It copies the text into a fixed work buffer of kPageSize + 1 before lowercasing it, so anything longer is cut. In the measure-closing step, Checker clamps the last note to kMaxListEntries. It also stops recording lengths once lengths_ reaches kMaxMeasures, which is just kMeasureTableSize. Each of these is a silent truncation: the report says nothing about the part it skipped. The interpreter already overwrites its last slot once notes pass kMaxNotes, and it cannot record measure ends past its fixed table.

The interpreter is losing those ceilings. MeasureEnds becomes a vector that grows as notes arrive, and AddNote no longer caps count. WorkingState.TabText becomes a std::string. With that in place, the checker's own limits are the only thing left cutting the text short, so I drop them. I read with INT32_MAX as the last measure, so there is no ceiling. I lowercase a std::string copy of the text and hand its c_str to Checker. I push a measure length whenever note_ >= first, using note_ itself as the last note. I could instead enlarge the fixed buffers, but that only moves the limit. CheckCurrentTablature must now pass TabText.c_str(). I still need to confirm that the note lists in Lists grow with the reading, since nothing here sizes them any more.

The empty-measure case stays as it was: a measure with no notes has note_ < first and records nothing. The uppercase-to-lowercase pass is the same, just over a string. A test should use a tablature longer than one page, with more measures than the old table held and more notes than the old list capacity. It should put a wrong-length measure and an unclosed group near the end, and expect both in the report with the right measure number. A short text should give the same report as before.